When a race is left before anyone has finished (for example, the player quits early), the computer ships still on track are handed finish times anyway. Those times are counted from zero, so the ships get places, points and a finished look on the results screen, as if they had come home. A computer ship still racing should get a time only when some ship ahead of it has really finished. Otherwise it keeps no time, earns no points and shows as still racing.

In FinishRace, the loop over TCar::list() gives every computer ship (controller 0) that is alive and unfinished a time of t plus RaceRand(500, 2500). It then sets t to that ship's racefinishtime, whatever the value. t starts at 0, so with no finisher the first such ship gets a time of a second or two. Each ship after it stacks on that, and all of them are then placed and scored. There is a second fault. A ship with no time, such as the human player, drops t back to 0, so a computer ship behind it could get a time earlier than real finishers ahead in the list.

The smallest fix keeps the loop but changes two things. A time is given only when t > 0, meaning a real finisher comes before it in list order. And t is taken only from ships whose racefinishtime is positive, so a ship with no time passes over without clearing the running value. I don't want to invent a base time for the no-finisher case. Any number I picked would still give places and points the ships never earned.

The human player must never be timed, even behind a finisher. The test runs the same setup twice: player, first and second, all on one lap. In the run where first has finished at 90000, second must get a positive time after first, and points. In the run with nobody home, both computer ships keep time 0, everyone's points add up to 0, and every row from RaceResultRows shows the localised "Racing" text. That last check is why the test needs the locale header.